When a user types into a workplan grid cell and closes the window without pressing Enter or moving to another cell, nothing asks whether the unsaved work may be discarded. The Save button is not marked either, so the typed text can be lost with no warning. Text still open in a cell editor should count as an edit. Closing should ask first, and answering No should leave the window open with the text in its cell and Save marked.

Right now RecordWindow::mayDiscardEdits checks only m_unsaved. That flag is set from the grid's Change events, and a cell raises Change only when its edit is committed. While the cell editor is still open, the typed text sits in the editor widget and not in the cell. So the window sees no unsaved edit and closes without asking. The fix is to commit open edits before the question is put. mayDiscardEdits loops over every GridSheet child and calls a new GridSheet::FinishEditing, which commits the editor the same way Enter does, Change event included. The ordinary unsaved-edit flow then marks Save and asks. That means mayDiscardEdits can no longer be const. I could instead teach the window to peek into open editors, but committing keeps one path for "is there unsaved work". It also means that after a No answer the text is already in the cell.

FinishEditing must do nothing when no editor is open, and must emit no Change in that case. There is a second catch: if the program sets a cell's text while its editor is open, the editor has to show the new text, or the later commit would restore the old text. The grid tests pin down both cases. The window test types "read" into cell (7, 9) of the PostLevel5 plan and checks that the editor is open and Save is unmarked. It then answers No on close and expects the question to have been asked, the window still visible, the text in the cell, and Save marked.